Two things go wrong when a program in the terminal hands us links and directory reports. If I hover a link whose host has no readable Unicode form, the tooltip keeps showing the previous link, so it names a different address than the one a click opens. Separately, "Open terminal here" and "Open directory" should only act on a directory that really exists on this host. Today, spellings like a trailing slash or "/." after a file, or a system file, need to be ruled out reliably. A missing directory should fall back to the child's own directory, and a messy path should be resolved before use.

Today the host of a hovered link goes to g_hostname_to_unicode as a whole, and the result is spliced into the shown text. GLib can return bytes from that conversion that are not UTF-8. When that happens, GTK refuses the tooltip text and silently keeps the old one. So one bad label is enough to leave the previous link's tooltip on screen. I want display_uri to always return valid UTF-8. The utils side handles this by converting each label on its own and keeping a label as written when its Unicode form is not valid UTF-8 or contains non-graphic characters. The test here should look at the widget, not the helper. It should emit "hyperlink-hover-uri-changed" for a plain link, then one with such a label, then an IDN host with escaped bytes in the path. After each, the tooltip must be present, valid UTF-8, and exactly the expected text.

For directory reports, the header now describes trusted_directory. It returns a directory only when the report is of this host and names a directory that exists, resolved through symbolic links, ".", "..", doubled slashes and trailing slashes. Resolving with realpath is the natural way to get one canonical path and to reject a file no matter how it is spelled. A purely textual check would have to foresee every spelling. realpath hands back malloc'd memory, so the MallocPtr alias moves into the shared header, and the local alias in this test file has to go to avoid a clash.

The existing DirectoryReportTest only drives open_terminal_here and checks the spawned record. "Open directory" goes through a different path, and it is the one that launches a default application. So I also call open_directory_here, wait for one launched record, and require its second element to equal the same expected directory. That pins both actions to one answer. The check that nothing is written to stderr and the check that the info bar stays hidden remain in place.

I also add new report cases:
- A file with a trailing slash.
- A file followed by "/.".
- A system file with a trailing slash.
- A directory that does not exist yet, which should fall back to the child's own directory, as the case's comment says.
- A report with percent escapes, a doubled slash, ".." and "./" that names a real directory. It takes a third flag, which I read as marking the report as believed after resolution. I should confirm what that field means in ReportCase.

The edge cases that matter are these. Escaping has to be undone before resolving, since "a%20b" names "a b". A missing directory must not be trusted just because the path looks clean. And a label that cannot be shown must not stop its neighbouring labels from being converted.